The test checking that the browser watch holds off while a job runs just sleeps a fixed 400 ms and then checks that nothing synced. On a slow machine it may never have seen the change at all, so it can pass without testing anything. It should confirm the held-back change was actually observed.

Today WaitsWhileAJobRuns deletes A.mid while `paused` returns true, waits 400 ms, then expects no folderSynced and a count of 1. That proves nothing if the watcher or settle timer hadn't fired yet, and the fixed wait is a guess about timing. Inside BrowserWatch::flush, when paused, the code restarts m_settle and returns silently, so a test has no way to tell "held" from "not noticed yet". I'll have flush emit a new changesHeld signal on that early-return path, declared in the header with a short comment, rather than exposing m_pending or the timer to the test.

In the test I spy on changesHeld and wait up to 10 s for at least two holds or any sync, bailing early if a sync happens so a regression fails fast instead of timing out. Two holds pins down that the restart keeps re-holding, not just once. Then I assert held ≥ 2, synced 0, files still 1, before clearing busy.